A colour palette can only be read from a named file on disk and written straight to one. That makes it hard to feed arbitrary bytes to the palette reader, for example from a fuzzer or an in-memory test, or to get a palette's saved bytes and check that they read back the same. Reading should also work from any input stream, and the save text should be available without writing a file. A file that turns out not to be a palette at all should produce a single message, not a version complaint as well as the refusal.

Today `LoadFromFile` builds its first `TXMLToken` directly from the file name. It checks the version right after the head token and before the grammar has parsed anything. `SaveToFile` builds a `TXMLComplexElement` tree and asks it to save itself to the path. Loading is therefore tied to a path, and a caller cannot obtain the bytes that would be saved. Because the version check comes so early, a stream that is not a palette trips the `ZCHECK_TEXT` on the version and then fails the parse, so it reports twice.

I will split loading into two steps, the same way the fractal unit is being split. `LoadFromFile` opens the file through `OpenXMLFile`. That helper returns false for a folder or a file that cannot be opened, and in that case `errorText` stays untouched, which keeps the header's promise for that case. It then passes the stream to a new `LoadFromStream`, which builds the head token from the stream. I am keeping the open step out of the stream loader so that a fuzzer never touches the filesystem. The version check moves to after `FileGrammar().Parse` succeeds. Only a file already accepted as a palette can then complain about its version.

For saving, `ToFileText` builds the same root as before and returns its bytes. `SaveToFile` hands those bytes to `WriteFileSafely`, so the file is replaced only once the whole text is written. A palette's element names are fixed and its texts are colours and positions, so I assert on `root.ToFileText` and do not make callers handle a failure that cannot happen. This lets `ToFileText` return a plain string. The fractal unit differs: its `ToFileText` can fail when it has no window and reports that through `errorText`. The header needs declarations for both new methods and `<iosfwd>`. The source file needs `<fstream>`, `safefile.h` and `xmlread.h`.

Tests should pin several things. A palette's `ToFileText` output must load back through `LoadFromStream` to the same palette. A stream the grammar refuses must leave the palette unchanged and give a non-empty message, with no version assertion fired. A folder or a missing path must return false with `errorText` as it was. The empty-stream case still returns false with no message, and that probably needs a look.